Drag and drop has no text of its own to show users. Kelvo needs two messages: one when something that is not a file or folder is dropped on it, and one when a drag out has too many or too large members to hand over as files and must go to a folder window. The string table test should cover both.

The string table ends at 3066, and the test checks it against kExpected, a separate list written by hand so that a wrong or missing text shows up. That list is a std::array with a fixed size of 66. I add 3067 for a drop of something that is not a file and 3068 for a drag out that is too large. To do that I grow the array to 68 and write both texts out again in full. Copying them from the table would defeat the point of the test. The text for 3067 ends in a blank after "file: " because callers add the address after it. The test must keep that trailing blank exactly.

Elsewhere, kLastStringId moves to 3068, and text_id gets kDropNotAFile and kDragNamesFolderOnly, with kLast pointing to the new last id. The table's check for strictly increasing ids with no gaps should then still pass. The header comment giving the range of text_id looks stale and needs a look. The test should pin both new texts byte for byte. It should also confirm that each one fits in kLoadedStringSize, the program's 200-character buffer for loaded strings. The 3068 text is the longer one, so it matters most there.